The session-saver test still writes the destination table name directly into the destination options' settings struct. It also expects the save dialog label to show a "test" database and a "SCOTT" schema. The destination options now hide those settings and start with an empty schema, so the test should go through the options' public interface and expect the label the session now produces.

The fixture builds a TableToTable session and sets the destination table by assigning TableDest(*session).Table.DestTable. The destination options are being reworked. TTableDestOptions now keeps its schema and table settings in private FSchema and FTable objects, with getters and setters like SetTable. So the public Table member the test relies on goes away, and the fixture should call SetTable("ORDERS") instead. A new constructor seeds FTable->DestSchema from FSchema->DestSchema, which starts empty. I don't see where "test" and "SCOTT" came from before, probably some earlier default.

That changes the expected label. The destination part of the display name should now read "DB: , Table: ORDERS", matching what GetDisplayName asserts in the convert-session tests. The test should keep pinning down the full label text, along with the saved file name, the DestTable=ORDERS line in the file, the filter and the default extension. Other tests that touch Table, Batch or Maps directly need the same treatment.